Exporting the expense grid to a workbook or a document writes straight onto the chosen name. A failure part way through leaves a broken file under that name, or damages one that was already there. The messages give only the path, with no reason. A workbook can even come out short of rows and still report success, for example when the temporary folder is full. A very long text also makes a column wider than a spreadsheet allows. I want every export to reach the disk whole or not at all, to respect the existing-name choice, to cap column widths, and to say in Italian what failed and why.

Today ScriviCartella hands the final path to libxlsxwriter. For a template it then reopens that same path with zip_open to change the content type. ScriviDocumento opens a zip at the path with ZIP_CREATE | ZIP_TRUNCATE and adds its parts. Each step works on the real name, so any failure leaves whatever happens to be there. The errors are thrown as "impossibile creare", "impossibile scrivere" and the like plus the path, and only the one from workbook_close adds anything about the cause (lxw_strerror's text). Callers also build the texts with TestiGriglia and pass a sheet name themselves, so each call site repeats that work.

I want every export to go through WriteNewFile. It already gives the all-or-nothing rule: the name is left as it was, no temporary file is left behind, and ExistingName is honoured. It hands me an fd and a path for reopening. The document part has a catch: libzip opened on a path writes its own temporary file and renames it, which would go around WriteNewFile. So I build the zip in memory, on a buffer source with zip_open_from_source. ZIP_TRUNCATE applies when there are no bytes yet. I call zip_source_keep so the source outlives zip_close, and after closing I read the finished bytes back from the source. Those bytes go to the fd through a rewrite helper that truncates and then calls WriteFully. The template step for workbooks uses the same in-memory package. It loads the fd's current content, replaces the content type in [Content_Types].xml, and rewrites the file.

libxlsxwriter only accepts a filename, so the workbook goes to reopenPath. The library misses some failed writes: at its last zip flush, and in the temporary file that holds rows in constant_memory mode. So I cannot trust workbook_close alone. Afterwards I dup the fd and open it read-only with zip_fdopen and ZIP_CHECKCONS. I require xl/worksheets/sheet1.xml to exist with a known size at least as large as the bytes of cell text written. In constant-memory mode the strings probably sit inline in the sheet, and escaping only makes them longer, so that total is a fair lower bound. The error for a failed check suggests the disk or the temporary folder may be full.

The reasons need care. For zip errors I take the system code when there is one, map ZIP_ER_MEMORY to ENOMEM, and otherwise use zip_error_strerror. For the workbook I clear errno before workbook_close and capture it right after, because later calls may overwrite it. Failure to create a temporary file and failure to allocate memory get Italian texts, and anything else falls back to lxw_strerror. Any FileError from WriteNewFile becomes an OfficeFileError, so callers keep catching one type.

Column widths get clamped between 4 and 255 characters, the widest a spreadsheet takes. An empty grid simply has no columns. Empty cells are still skipped and add nothing to the text count.

The header has to change as well: EsportaGriglia with a FormatoEsportazione and an ExistingName, the sheet name as a shared constant, and GrigliaTesti dropped. The callers in the window and the command-line tool still need a look so they move to the new call. The tests should check that exported cells still read back as expected for both kinds and both template settings, and that the template content type is set. They should also check that an existing name is refused, that a failure leaves neither the name nor a temporary file, and that a very long text produces a column no wider than 255.